The player's first-instance class has grown into one large object. It owns every window and module, implements each start-up and exit step itself, and holds the skin state. No piece can be tested or changed without dragging in the rest.

The windows and the app also use two separate prompt interfaces, so a test needs two fakes. A name forwarded by a later start is opened right inside the channel handler, and nothing stops names from being opened while the program is ending.

Wanted: the same start-up and exit behaviour, split into parts that can be exercised alone, with one prompts interface shared by the app and its windows. Forwarded names should open only after the handler has returned, and any still pending at the end should be dropped.

Today PlayerApp privately inherits StartupSteps and ExitSteps and overrides every step itself: LoadEarly, LoadSkin, LoadModules, the file-type checks, SignIn, FillFromVk, ShowMainWindow, CompleteWindows, CollectWindows, SaveCurrentList, RestoreVkStatus and the rest. It also carries the skin machinery: skinPath_, wholeSkinPending_, skinPrefetch_, ApplyMainSkin and ApplyCompanionSkin, LoadSkinByNum and CopyBundledSkins. On top of that it holds about twenty-five unique_ptr members for the session, engine, VK objects, windows, tray, MPRIS and downloads, plus a mutex-guarded saved VK status written by the open worker. The ExitSaver is built in the constructor body from static_cast<ExitSteps&>(*this), so it can only be driven through a whole PlayerApp.

The root cause is that the object graph, the step implementations and the skin handling live in one class. I will move the owned objects into one parts aggregate. Skin handling, start-up steps and exit steps each become their own object that takes that aggregate by reference, and PlayerApp keeps only the wiring. The start-up steps still need to call back into PlayerApp for work that ties windows together: announcing MainWindowShown, making the companions, building on the modules, and the post-sign-in work. I will pass these as a small struct of callbacks rather than hand the steps a PlayerApp reference. I considered keeping the private inheritance and only spreading the method bodies over more .cpp files, as is already done with player_app_modules.cpp. That would leave the header and its coupling exactly as they are, so I am not doing it.

The constructor becomes a pure initializer list, so member order now carries meaning. ownPrompts_ must come before prompts_, because prompts_ is taken from ownPrompts_.get() when no prompts are passed in. That is the reverse of the current order. parts_ must precede skins_, both step objects and exitSaver_, all of which bind to it. The current header places downloads after the windows so that its windows and transfers are destroyed before the windows they were started from. That ordering now has to hold inside the parts aggregate, and I still need to check it there. The saved VK status, with its mutex, must move intact to wherever RestoreVkStatus now lives, since the open worker still writes it from another thread.

For forwarded names, ReceiveName will only queue the name, and the open runs from the event loop after the handler returns. I will expose DropForwardedNames so that the program's end can discard names that have not been opened yet. The ending paths in main, both session end and quit, probably need to call it, and I have to check that they do. Names that arrive before start-up is done must still reach the session through the existing pending-names step, not be lost.

The prompt interfaces collapse into one UserPrompts in core/widgets, with DialogUserPrompts as the real one. TPlay_List switches from TUserPrompts to it. main builds a single DialogUserPrompts and passes it to PlayerApp, so the app and the windows share one instance that outlives the player. The old app_prompts include goes away, and every user of AppPrompts or TUserPrompts needs updating.

Tests should pin down several things. A PlayerApp built with a fake UserPrompts shows no real dialogs. ExitSaver driven through the exit-steps object with a fake parts setup saves the settings, the current list and the VK library as before. A forwarded name is not opened during ReceiveName but is opened after the event loop runs once. After DropForwardedNames, a queued name is never opened. Start-up still shows the main window before the companions are made.